Starting the editor while another copy of the program holds the Vellichord for a firmware update is not handled like the other refused actions. Download and Upload already report "<action> refused: <program> is updating the Vellichord's firmware" and send nothing. The patch request made at start-up should behave the same way. It should name itself as "Patch request" in the status bar and send nothing to the device. Once the update lets go, uploading should work normally. Without this, a user who opens the editor mid-update gets no clear explanation.

The refusal test now covers only the Download and Upload buttons. It builds a connected window, selects a patch, changes the channel so there is something to send, and records how many messages the device has received. Only then does it take an update-kind DeviceClaim and press the button. It expects the refusal text, an unchanged message count, and that hasUnsentChanges is still true. After releasing the claim it presses the same button again and expects exactly one more message. The start-up request never meets a held claim in this test, because the window is connected before the claim is taken.

To cover start-up, I declare the claim first and add a data row with an empty button and the action "Patch request". For that row I take the claim before building the MainWindow directly from plug(device), so its first request finds the device held. The sent count stays 0, on the assumption that a freshly plugged device has received nothing yet. The button rows keep their order: connect, record, take, press. I drop the selection and channel edit and the hasUnsentChanges check. A start-up window has no local edits, so the check cannot be shared across rows. After release, the start-up row presses buttonUpload, and every row expects one extra message. That probably relies on Upload sending even without edits, which I still need to confirm.

On the product side, the window's start-up request probably needs to check the claim the way the buttons do. It should report the refusal under the "Patch request" label instead of writing to the device. The test should pin the exact status text, that nothing was sent, and that the device recovers after release.